Every mesh node in a scene gets a compiled display list of its own in each GL share group, even when many nodes have exactly the same geometry. A big manifold can hold thousands of identical hole segments, and today each one is compiled and stored on its own. That makes the first frame slow and wastes GPU memory. Nodes whose meshes come out identical should share one compiled copy per share group, and that copy should be freed once no node uses it any more. Geometry that belongs to one node alone, such as textured spheres, must stay separate.

Right now the per-group registry maps a group id to a TPending holding lists and textures waiting for deletion. Each node's TCacheEntry carries one List and one Texture. When an entry is discarded, its list and texture go onto the group's pending vectors, unless the group is gone, in which case the context took its names with it. The renderer compiles one display list per node. There is no notion of two nodes having the same mesh, so a manifold with thousands of equal segments compiles thousands of equal lists.

What I need is a way to say that two nodes build the same mesh. A virtual GeometryKey on the base scene object fits this: it returns empty by default and is overridden by the mesh kinds. The key has to identify both the dynamic kind and every parameter that shapes the mesh, bit for bit. I'll start with typeid(node).name(), then a NUL separator, which a mangled name never contains, then the raw bytes of each value.

Comparing raw bytes is stricter than comparing values, because -0.0 and 0.0 give different keys. That only costs a missed share and never causes a wrong one. For cylinders the key has to use the clamped MeshSlices and MeshStacks, since those are what actually reach the mesh. TGLAnnulus adds its inner radii on top of the base key. For spheres I'll pull the clamps out into small helpers so that BuildMesh and the key cannot drift apart. A textured sphere returns an empty key, because its texture coordinates and texture belong to that one node.

In the registry, each group now holds its Pending plus a map from key to a shared list with a user count. UseShared bumps the count and returns the list, or 0 if there is none yet. AddShared records a newly compiled list with one user. ReleaseShared decrements the count, and at zero it queues the list for deletion and drops the entry. Discard calls ReleaseShared for keyed entries. Nodes without a key get a vertex buffer of their own rather than a list, so Discard now queues Buffers where it used to queue the entry's own List. That means TPending gains a Buffers vector, and FlushCache has to call glDeleteBuffers on it.

I'm sharing display lists rather than one buffer per key because lists were measured on Mesa as faster than one buffer per node across many nodes. Keyed shapes are exactly the hot, numerous case. Unkeyed geometry is rare and per-node, so a buffer is fine there. All lookups go through a FindGroup helper, which also tidies up IsLive and TakePending (the latter becomes a std::exchange).

Edge cases: if the group has died, every shared-mesh operation must quietly do nothing. When a keyed node's parameters change, its old key has to be released before the new one is used; the renderer side still needs a look to confirm it does that on a version bump. CompileMesh has to unbind GL_ARRAY_BUFFER so that client pointers aren't read as buffer offsets.

Tests should check the following. Two equal cubes share one list, and SharedMeshCount is 1. Nodes that differ in kind or in a parameter do not share. The shared list survives a flush while any user remains and is deleted after the last user dies. A textured sphere gets its own buffer and frees it on delete, and the existing freed-nodes test moves from glIsList to glIsBuffer.